The batch-procedure tests have no way to check which commands a procedure actually hands to the printer link. The only packet recorder lives inside the technician program's test devices. It records only packets sent by the test's own thread, while batch procedures send theirs from a worker thread and from dialogs. I want one shared recorder that both suites use. The technician tests should keep their current behaviour, and the batch tests should be able to see every command that any caller other than the device's own thread sends.

Right now commandRecorder_t wraps a device base and overrides sendPacket. It saves a copy of each packet only when the calling thread matches owner_, the thread that built it, and then passes the packet on to base_t::sendPacket. It offers codes(), packets() and clearSent(), all guarded by its own mutex. The same class also holds the setters, such as setMachineState and the link-state setter, which write records under this->getLock(). Everything is in this one header, so the batch fixture, which builds a plain qvrClientDev_t, cannot reuse any of it.

I am moving the recording part into a template of its own in tests/support/packetRecorder.h and having commandRecorder_t derive from packetRecorder_t<base_t>. It inherits that template's constructors, so existing call sites stay as they are, and it keeps only the setters here. They already reach the base through this->, so they still resolve correctly against a dependent base. I am choosing this over copying the recorder into the batch fixture because two copies of the threading rule would drift apart. The batch fixture also needs a different rule: it must record any caller except the device's own thread, so that polls stay out. That is why the shared recorder needs an opt-in, recordEveryCaller, while the owner-thread behaviour stays the default for the technician tests. The batch fixture also wants positions, given by sentCount and bytesSince, rather than a clear, so that a test can take a mark and read only what came after it.

The technician tests should pass unchanged, which confirms that the owner-only default and codes(), packets() and clearSent() behave as before. I still need to check that their callers use nothing else from the removed members. For the batch side, a test should confirm that commands sent from the worker thread appear in sentCommandsSince and that device polls do not.